The page reader keeps every reference it meets in a set of distinct strings and then keeps each resolved address in a second set. Most references on a page are already absolute, with a scheme and no "." or ".." segment, so they are stored and hashed twice for nothing. Such references should be told apart by their addresses alone. The addresses, their order and their keys must stay exactly as they are today, including when a late base makes everything resolve again. Scheme detection should also stop depending on the locale.

Today `Candidate` calls `references_.Add` on a `TDistinctBlockStrings`, and for each new reference `Take` resolves it and adds the result to `addresses_`. `ResolveReference` already returns early when `HasScheme` finds a scheme and `MayHaveDotSegment` finds no dot segment. For those references the reference and its address are the same string, so the reference set only duplicates `addresses_`. I will move that early test into a public `ResolvesToItself(std::string_view)`, so the reader can ask it before storing anything. Taking a view means `MayHaveDotSegment` has to take one too. It will scan up to the first "?" or "#" itself rather than use `find_first_of` on a `std::string`. Reading `text[i - 1]` stays in bounds because `from` is at least one past the scheme. `HasScheme` uses `std::isalpha`/`std::isalnum`, which follow the locale, so I will test for ASCII letters and digits directly.

In the reader, `references_` becomes a plain `TStringBlock` that keeps the order. A `relative_` distinct set holds only the references that need resolving. A new `AddReference` sends a self-resolving reference straight to `addresses_` and skips `Take`, with a small `KeyLast` shared by both routes to compute keys. I limit this shortcut to unarchived pages, because archived resolution probably rewrites even absolute addresses. I also limit it to references containing "://", since `Resolve` may treat addresses without an authority differently. Whether `Resolve` does anything else to such addresses, such as dropping a fragment, still needs a look.

`ResolveAll` still re-resolves every entry of `references_` in order, absolute ones included, and those resolve to themselves. The test should pin down a case with absolute and relative references before and after a late base, with duplicates of both kinds, and check that the addresses and their keys keep their first-seen order.